The randomized stress test changes the deck frequency in only about a third of its iterations. That leaves few chances for a reply taken for a neighbouring request to carry a frequency its own request never asked for. The frequency should change far more often than a poll happens, so that this mismatch actually gets exercised.

Right now each loop iteration resets the chunking and power reply and then draws pick from rng.bounded(24). Only picks 0 through 7 call deck.setFreq with a new random frequency, so the frequency moves in roughly a third of the iterations. The failure I care about is a reply being matched to the wrong in-flight request and stamped with a frequency that request did not ask for. That only shows up if the frequency actually differs between neighbouring requests, and with the current odds consecutive requests usually share the same value, so such a mismatch mostly goes unseen.

I'll call setFreq unconditionally before drawing pick, and keep the remaining branches as they are. Picks 0–7 then hit none of the explicit branches I'm touching. I still need to check the rest of the chain to confirm they fall through cleanly. The branch that reads pick <= 11 is only correct when lower values were consumed earlier, so I'll spell it out as pick == 10 || pick == 11 so it can't quietly start catching 0–7. A test should then show that every reply's frequency equals what its own request set.